The main window misbehaves on small screens, at large display scales and in languages with long words. It can open or grow wider than the work area. The button strip can run over the tree pane or over itself. The problem column of the findings list keeps a fixed width, so long problem texts are cut even when there is room. After a restore, the list still shows findings that may be stale. The window should always fit the screen, lay out cleanly, size the problem column to its texts, and empty the list after a restore.

Today the constructor sizes the window at the design size scaled for DPI, with no limit from the work area. WM_GETMINMAXINFO sets a fixed minimum of Scale(480) by Scale(360). FitTreePane works out the strip's one-row width inline from the five button widths and grows the window with SWP_NOMOVE, so a widened window can hang off the right edge. The problem column never depends on its content. I'll move the strip arithmetic into a single StripWidth(rows) so the tree pane, the minimum track size and the growth logic all agree. The minimum width becomes the tree pane plus the narrowest strip plus the frame, capped at the work area. The tree pane is also limited so it fits beside that strip, down to Scale(120), and its tree scrolls sideways instead. FormResize probably needs to wrap the strip onto extra rows, and I still need to check that.

For the column I'll split the work in two. FitProblemColumn measures each distinct problem text once into problemWidth_, because rows repeat a small set of texts. PlaceProblemColumn clamps that width between the design width and two fifths of the list's client width. It can run again on resize without measuring again. Both ApplyTexts and ItemsHTMLTreeviewChange call FitProblemColumn, since a language change or a new selection changes the texts. It skips indices that are out of range.

I'll declare ClearAfterRestore for the restore path. I'll also declare LanguageCommand, because under Wine the system menu's language submenu arrives as WM_COMMAND. Tests should check that the window never exceeds the work area, that the column stays within its bounds, and that the list is empty after a restore.